The preset librarian leans on the device manager for everything to do with preset files: naming, checking, reading and writing all go through it. Reading a file also overwrites the manager's outgoing record at once, even when the file turns out to be incompatible or unsendable. Exchange results are bare integers whose meaning (0 running, 1 success, negative failures) lives only in comments. The preset-file handling should be usable on its own, outside the device manager, and outcomes should be named. A file the librarian rejects must leave the outgoing preset untouched, and the send and save behaviour must not change.

Today the librarian worker reads a file by calling manager.readPresetFile with a set of out-parameters (name, version, number, desc), most of which it never uses. The actual preset lands in manager.outgoing as a side effect. It then checks manager.outgoing.version against the device's preset version and runs findParameterOffTheWire on manager.outgoing. Saving goes through manager.presetFileExists, which fills in a fileName passed by reference, and then through manager.writePresetFile(mode). Results come back from takeSendResult and takeReceiveResult as ints. awaitExchange treats 0 as "still running", and shouldRetry compares against TransferResult::checksumFailed, deviceError and timeout. The restore-everything case is detected with a local allSlots constant of 99.

The root issue is that file handling is written as PresetManager members that reach into its records. The librarian cannot ask "what is in this file?" without mutating device state. The outcome codes are also implicit, so "lastResult != 0" quietly encodes "the exchange is still running". I am making the free preset-file functions the real API and leaving thin forwarders on PresetManager for callers that already hold one. The librarian should call the free functions directly: readPresetFile(manager.presetFolder, fileName) returning an optional preset, presetFileName and presetFileExists on manager.received, and writePresetFile(manager.presetFolder, manager.received, mode). I considered keeping the member calls, but that keeps the outgoing-overwrite side effect. Returning an optional also removes the unused out-parameters.

The read result is held locally. The version check and the off-the-wire check run against that copy, and manager.outgoing is assigned only right before sendPreset. A rejected file therefore no longer leaves its contents in the outgoing record. I also record the file's version in lastFileVersion. That is probably useful to report the mismatch later, and its readers still need a look. When the file is missing or spoilt, the optional is empty and lastResult becomes deviceError, exactly as before.

For outcomes, the take-result calls now return ExchangeOutcome::Code. awaitExchange stops polling once the code is anything other than running, and shouldRetry uses the named checksumFailed, deviceError and timeout. Two things in this file still mix in TransferResult: saveFailed, and the "lastResult >= 0" check before saving. lastResult therefore has to hold both families. TransferResult probably has to build on the exchange codes, and I need to confirm the values do not collide and that success is still non-negative. allSlots becomes the shared kPresetSlotCount, which probably comes in with the preset-file header. I need to check it is 99 so a full restore still skips the per-slot questions.

Edge cases. The save path used to pass an empty string that presetFileExists filled. Now the name is computed up front from manager.received, so it must be the same name the write will use. A read that fails partway through a batch still breaks out of the loop. Cancel handling in awaitExchange is unchanged apart from the comparison.

A test should pin down several behaviours. A missing or corrupt file yields no preset and deviceError, with outgoing unchanged. A version mismatch or an off-the-wire parameter skips the slot without touching outgoing. A compatible file becomes outgoing and is sent. Selecting exactly kPresetSlotCount slots sets the standing answer. A save of an existing file asks for a write mode and writes under presetFileName(received). Retries still happen only for the three failure outcomes and stop after maxRetries.